Copying a present-day website misses files its style sheets use. Only background images and @import rules are picked up from CSS, so list-style images, @font-face sources (woff2/ttf with version queries) and image-set / -webkit-image-set candidates are never fetched. @import of a name without an extension is also dropped, and names such as "v1.2" or "archive.backup" are refused in a style sheet. The result is a saved copy whose pages fail to load fonts and images. Every url() and image-set entry in a style sheet should count as a file. Fragment-only references and data: URIs should not, since neither names a file to fetch.

Right now, style sheet scanning only looks at a few places. It takes url() values from background and background-image declarations, plus both forms of @import. `TkxPageAnalyzer::IsLinkCandidate` with the style flag applies the same extension guesswork used for script code. A ".2" extension is refused as too short and ".backup" as too long. A bare word or a query-only string is refused too. So a list-style-image url(x.png) is skipped, @import 'media' is skipped, and fonts declared in @font-face never reach the fetcher. On a modern site that means missing icons, missing fonts and missing high-density images.

The root cause is that a url() in CSS gets treated like a string found in script, where we really are guessing. In CSS the grammar itself says the argument is a resource reference. So in the style context the candidate check should accept almost anything. The extension heuristics, including the user's ListPathExts and ListPathExtsCase, stay meaningful only for script text. I considered a narrower fix: adding font-face src and list-style-image to the set of recognised properties. I decided against it. Every new CSS property (mask, filter, cursor, border-image and more) would need another entry, and the extension test would still reject legitimate names. Taking every url() is simpler and matches how browsers resolve them.

Two kinds of url() must still be refused in a style sheet. A fragment-only value like "#blur" points into the same document, usually an SVG filter. A data: URI carries its content inline. Neither names a file to fetch. The existing script-side behaviour should stay the same: escape sequences such as "a\\nb.txt" or "{x}.gif" are still rejected in scripts but accepted as style. A trailing backslash remains acceptable in both contexts. A query on "page.html?x=1#top" still doesn't count against the extension.

image-set needs its own handling. The standard form allows bare quoted strings ("h/a1.png" 1x), and those never go through url(). The -webkit- form usually wraps each candidate in url(), so those are already caught by the general url() pass. I plan to keep two passes: one for every url() in sheet order, and one for quoted strings inside image-set(). That makes the result order url() matches first, with image-set string candidates after them. The test should fix that order explicitly. Values keep their query and fragment verbatim, so "f/i.woff2?v=3#iefix" is reported whole. Quotes and inner whitespace, as in url( 'tile.gif' ), are trimmed. Property names stay case-insensitive.

The ListPathExts assertions in the candidate test now only make sense in the script context, so they move to the script flag. The renamed style sheet test should pin down several things: every url() is taken, font-face and both image-set forms are included, #blur and data: are excluded, and the extensionless @import 'media' is now reported. A neighbouring HTML test expects a frame's link reference before its source reference, and the iframe expectations follow the same order. I need to update those expectations alongside this work and check that the emission order there is intended.

Beyond unit tests, an end-to-end check is worth having. A new project with default options, pointed at a fixture site using web fonts, webp, srcset, sprites and media, should save every referenced file. The saved pages should also load without failures.